Today the service calls read a reply body of any size. A broken gateway or a hostile network path could send an enormous reply and make the desktop client hold all of it in memory. Every sign-in, account and key call should instead refuse a reply that is far longer than the service ever sends. An oversized reply should be treated like a cut one, with the same user-facing message.

The service profile of the HTTP client is getting a default body cap, and each Request is gaining an optional per-call body_cap. A call can lower the profile cap but never raise it. With that in place, this file's two requests should each declare how much they expect. AuthConfig::account reads the account reply: a few fields the client uses among others it skips, so kAccountReplyCap fits. renew_and_continue posts to the native "renew" endpoint and gets back a session, so kSessionReplyCap fits. Both constants sit in the auth header next to their rationale. Relying on the profile's 256 KiB alone would be looser than these calls ever need.

The other request builders get the same treatment. json_post, form_post and the link status call take the session cap, and the gateway-key issue and renewal take the key cap. Past the cap, the transport fails with TooLarge and keeps the status once the head is whole. Whatever maps that failure here should probably show the same message as a truncated reply, which still needs a look. Transport tests already cover the boundaries: exactly at the cap succeeds, one byte over fails, and a call cap above the profile's cap does not raise it. A flow-level test of an oversized account reply would be worth adding.